The company logo dialog still reads and writes the logo file name through a free-standing project global. Most of the program now reaches project state through one project session object: the main window, the energy report output, and system import and export all do. The logo setting is one of the stragglers. It should live with the rest of the project settings, so there is one source of truth for what the open project holds. Choosing, previewing and cancelling a logo must behave exactly as before.

Today TCompanyLogoDialog works on the global LogoFileName everywhere. Execute stores its value in m_strPreviousName before loading the preview. LoadLogo checks that the name is non-empty and points at a regular file, then reads at most kMaxLogoFileSize bytes through ReadFileUpTo. SelectFileClick uses the name's folder as the initial directory and overwrites it with the chosen file. reject puts back m_strPreviousName, so Cancel, Escape or the close button undo a pick. The only thing wrong is where the value lives. Elsewhere, ProjectGlobals.h is being swapped for ProjectSession.h, and the old globals are turning into accessors on the session, such as IsActive, FileName, SystemCount and Settings.CurrencySymbol.

I will include ProjectSession.h instead of ProjectGlobals.h and replace each use with ProjectSession().Settings.LogoFileName. It is a plain field, like CurrencySymbol, so assignment keeps working unchanged. I could cache a reference to the settings in the dialog, but other call sites simply call ProjectSession() each time. The session stays the same object when a project is started, since the main window connects to it once for its whole life, so looking it up fresh is simply the consistency choice. In LoadLogo the value is read three times. I will keep that as direct calls for now rather than a local copy, so the logic stays line-for-line the same as before.

One thing needs a look. If starting or closing a project clears Settings, a name saved in m_strPreviousName could be restored into a different project's settings. That can only happen if the session changes while the dialog is modal, which is probably impossible. Any other reader of LogoFileName, such as report headers or the project file reader and writer, has to move to the same field, or the two copies will drift apart. Tests should pin down three things. Cancelling after picking a file restores the previous name in the session. An empty or missing file gives a zero-height, invalid preview. A picked file ends up in ProjectSession().Settings.LogoFileName after OK.